On the number tick boxes, the plate colour set for a number (pale behind the unlikely red and blue, dark otherwise) also changes the tick box's own frame. That makes the indicator look different from plate to plate. The plate should still change colour, and the tick box frame should look the same on every plate, matching the panel.

Today NumberBox::setColour writes the plate colour into QPalette::Window: PalePlate when the colour is UnlikelyRed or UnlikelyBlue, DarkPlate otherwise. With autoFillBackground on, the widget fills its background from its background role, and for a QCheckBox that role is the window colour by default. The style probably also takes the indicator frame from the window colour, so tinting the plate that way also tints the frame. The frame then differs between pale and dark plates.

I want to split the two. If the constructor sets the background role to QPalette::Button, the auto-fill paints the plate from the button colour, and setColour writes the plate there instead of into Window. Window then keeps whatever the panel passes down, and the frame is drawn from it the same on every plate. WindowText and ButtonText still carry the number colour. A test should check that after setColour the Button entry holds PalePlate or DarkPlate as expected, that Window matches the parent's, and that backgroundRole() is Button. Any style sheet or code elsewhere that reads Window as the plate colour still needs a look.